The fault-injection shim can make read, pread, lseek, write, fsync, open and rename calls fail on demand, but not file removal or changing a file's owner. As a result, the code paths that delete files or set ownership through a descriptor can't be tested against failures like EIO or EBUSY. Let QUENDALE_FAIL_CALL also name unlink and fchown, with the same counting and path rules as the others.

The shim wraps each libc call. It looks up the real symbol through the REAL macro and asks Fails whether this call is the one that should fail, passing the call's name, a descriptor, and a path. The path is used to match QUENDALE_FAIL_PATH. Removal and ownership changes currently go straight to libc, so they can never fail in a test. I'll follow the existing pattern. Renameat already groups renameat and renameat2 under one name, so unlink and unlinkat will both count as "unlink". Each gets the path it removes and -1 as the descriptor. fchown has only a descriptor, so it passes that and NULL as the path. Whether Fails can match a descriptor against QUENDALE_FAIL_PATH probably depends on how it already handles write and fsync, and I should check that. The header comment needs updating to list the new names.

Tests should cover three things. First, the nth unlink fails with the set errno while earlier ones succeed. Second, a path filter on unlinkat counts only matching files. Third, an fchown failure surfaces as -1 with that errno.